A grid reading its cells checks the database for changes made by other connections or programs on every single cell, which costs a query each. Painting should look outside once and still show rows added elsewhere, with observers told RowsChanged.

Today valueAt calls sync() with no argument. Since sync(false) skips the outside check, the default probably looks outside, so every cell a grid reads runs m_db.checkOutsideChanges(). A paint of many cells means many queries. It can also mean observers hear RowsChanged in the middle of a paint, while the model is partway through handing out data. Reads of the current row's fields already skip the outside check. I want cell reads to work the same way. I'll make valueAt call sync(false) and add a const noticeOutsideChanges() that does requireOpen and a looking sync(). The grid calls it once before it paints. I prefer this to keeping the check in valueAt and throttling it, because one explicit point per paint is simple and predictable.

The grid's paint path still needs a look, so that it calls the new method before drawing. The class comment and the comment on sync must stop saying that grid reads look outside. The existing test currently triggers the re-read through a bare model data() call. After the change that call no longer looks outside, so the test should repaint the viewport instead. It also has to wait for the window to be exposed so the paint really happens, then check that the row count goes from 3 to 4 after processEvents.